The background tests find a gallery item by its thumbnail name in "temp" twice, and the two copies have drifted. One scans from index 0 and checks for a null gallery. The other scans from index 1, hard-codes the "common_backgrounds_uploaded_" prefix, and assumes the gallery exists. I want a single shared way for any background test to ask which item shows a given thumbnail, getting -1 when none does. The duplicated loops should go. A fix to how thumbnails are matched should then apply to every test at once, and the tests should keep checking the same things.

The lookup appears twice. In ImageNamesOfEveryKindSurvivePickSaveOpenAndExport, the lambda itemOf takes a gallery and a thumbnail name. It walks every item from index 0 while the gallery is non-null, compares frame->GetImageUrl for each item with wxString::FromUTF8(local("/temp/" + thumbnail)), and rebuilds that string on every pass. In APickTakesOnlyNamesTheDocumentReadsBack, a second itemOf captures one gallery, prepends "common_backgrounds_uploaded_" to a bare name, starts at index 1, and has no null check. It relies on the earlier ASSERT_NE. Both return the index of the first match, or -1.

Neither copy is wrong. The problem is that they are the same idea written twice and already differ in small ways: the start index, the null guard, and whether FromUTF8 gets the std::string or its c_str(). The next background test would likely add a third variant. A protected member on the BackgroundTest fixture, next to Picture, fits best because both loops need frame and local, which the fixture already provides. I'll call it ItemOf(gallery, thumbnail), taking the full thumbnail file name. It builds the expected path once with FromUTF8(local(...).c_str()), loops from 0 while the gallery is non-null, and returns int(i) or -1.

I'm keeping the full thumbnail name as the parameter instead of baking in a prefix. The first test needs several kinds, "common_backgrounds_<kind>_<name>" through thumbnailOf and the uploaded name built from uploaded.utf8_string(), so a prefix-specific helper would not serve it. The second test keeps a small local itemOf that only adds the "common_backgrounds_uploaded_" prefix and forwards to ItemOf with its captured gallery. That keeps its many calls on longest, longer and the rest short without bringing back a second loop. The first test's lambda goes away, and its call sites use ItemOf directly.

The start index needs care. The second test skipped item 0, probably because the first gallery entry is not a thumbnail in "temp", maybe an upload or none entry. The shared helper scans from 0. That changes nothing the tests check: item 0's URL would have to equal a path under "/temp/" to match, and every caller asserts either at least 1 or exactly -1. If item 0 ever did match, the assertion would fail loudly instead of the entry being skipped. Callers that expect absence, such as the ASSERT_EQ against -1 after repopulating the panels, behave the same either way. The null-gallery guard also moves into the helper, so a missing panel gives -1 and a clean assertion failure instead of a crash. The second test still asserts the gallery is non-null first.

Nothing outside this file should need to change. GetImageUrl, local and the Gallery helper are used exactly as before. I still need to check that local returns a std::string, so that concatenating with "/temp/" and calling c_str() compiles as the old lambdas did, and that no other test in the fixture declares a member or lambda named ItemOf that would shadow or clash with it.

The helper is only for tests, so the existing tests are its check. After the change, both tests should assert the same properties. The uploaded picture appears at index 1 or later in the common gallery. Each picked image is listed before the pick, the first image of each round is missing after "temp" is cleared and repopulated, and each is listed again after the document is reopened. The long uploaded names stay findable. If those still pass, the consolidated lookup behaves like both originals.